The change-password dialog can only give the wallet a new password. It cannot change how the wallet is protected. A user who wants the stronger Argon2id protection, or who wants to go back to the original format, has no way to get it except by starting a new wallet.

The dialog should offer a "Strong protection (Argon2id)" choice. It should start set to whatever the wallet uses now. On a successful change, every enciphered row should be rewritten under the new password in the chosen format, and that format and password should still be in place after the wallet is reopened.

Today KVChangePassword checks the old password with `checkPassword` and calls `reencryptAll` with the new password but no format, so the wallet keeps its current format. Protection is fixed when the wallet is initialised. The dialog is the natural place to change it, because a change of format means re-enciphering everything, and a password change already does that inside one transaction.

I will give `reencryptAll` a target `WalletProtection::Format` and add a checkbox to the dialog, pre-checked from `protection().isStrong()`. The dialog passes Argon2id or Original according to the box. Every existing caller of `reencryptAll`, including the wallet database tests, has to pass a format explicitly. Key derivation for a strong wallet is probably slow, so the dialog shows a busy cursor while it works. For the old password I will go through `unlockWallet` rather than a bare `checkPassword`, since a strong wallet probably needs its key derived before it can be checked; I still need to confirm that.

Turning strong adds key-derivation data to the properties table last. A refusal at that step must roll back with everything else, and the wallet database tests should cover that case. In the dialog tests I want data rows for original to strong, strong to original, and strong kept. For each row the test checks:
- the checkbox text, and that it starts in the wallet's current state;
- that the dialog is accepted;
- `protection().isStrong()` matches the choice;
- every cipher row opens with the new password;
- after reopening the database, the format and password both persist.

The dialog tests no longer need valuecipher.h, but they do need QCheckBox. The startup tests should confirm that first start offers the same choice, unchecked by default.